The process-level tests for Kelvane.exe close or re-address the running window right after asking it to do something. That no longer holds: while the window is busy with a requested scan or an open update dialog, it refuses to close and takes no further requests. So these tests can time out or fail depending on how long a scan takes. This covers the instance hand-off tests and the scheduled-scan test. The tests should wait until the requested work has really finished before they go on. Scans started by tests should be short and easy to detect, so the suite stays reliable.

Today the helper's Close posts WM_CLOSE to the window and waits up to kPatienceMs for the process to end. It never checks whether the window is doing anything. The KelvaneProcess fixture only clears the DebuggingLog value before and after each test. In the hand-off test, each argument set is run as a later start, and the test checks only exit code 0 and that the window is restored. Then it moves straight to the next request. The delayed-start test sleeps 300 ms and closes. The screenshot test closes right after saving the picture. The scheduled-scan test also sleeps 300 ms for the start-scan timer and then posts WM_CLOSE.

All of this assumed the window would close, or accept the next request, at any moment. Now a busy window refuses both. A scan requested with -t, at delayed start, by a second start or by the scheduler can still be running when the test closes the window. Close then returns ~0 or the next request is dropped. An /update request opens a dialog, which holds the window busy until someone dismisses it.

I don't want to lengthen the sleeps, because any fixed delay is either wasteful or too short on a slow machine. I'd rather wait for things the test can observe. A finished scan leaves a record under kSettingsKey, so I wait for that record, with a budget of 5 * kPatienceMs. Two preparations in the fixture make this sound. First, I restrict scanning to shared folders only, which should probably keep each scan short. Second, I forget the last scan beforehand, so the wait sees this test's scan and not a leftover from an earlier run. The scheduled-scan test needs the same setup and waits, in place of its 300 ms sleep.

Only some requests make the window busy. In the hand-off loop, -t is the one that starts a scan, so the scan wait applies just there. For /update I give the dialog a second to show what it says, then close the windows over the main window. After every argument set I wait until the window is idle again. Close itself also waits for idle before posting WM_CLOSE, as a guard for tests I haven't adjusted. If that wait fails, it reports as an expectation failure rather than a bare hang. The helpers for idle waits, scan records and closing owned windows belong in a shared header that both test files include.

The tests should still pin down the same outcomes. Each later start ends with code 0 and restores the window. The delayed start still logs "Scan requested at start" followed by "Starting a scan", with no "Request:" line. Close returns 0 once the window is idle. These checks now also confirm that the requested scan really finished, where before they only trusted it had started.